A historical run currently reads its symbols from the program database through SQL and row parsing written inline in the run code, so that reading can't be tested against a real database. The run code should stay as it is in behaviour. What it reads should be testable on its own. That covers the trimmed symbol, a name read as empty when Null, the retry date ranges, and table order.

Right now HistoricalRun::readSource opens its own connection with openProgramDatabase. It picks either the failed-ranges statement or listSourceQuery, which wraps clsData::listSymbolsQuery with settings().listDownloadFlags. Then it parses every DbRow into a SourceRow: the symbol is trimmed, a Null name becomes empty, and for retries the dates come from the first ten characters read as ISO. All of that data-layer work sits in the run. The tests check only the SQL text, and do so by editing the global settings. I'll move the reading into clsData as two static readers, readListSymbols, which takes the flags explicitly, and readFailedRanges. Both share one helper that clears the output vector first. I'll move the row type into data as RunSymbol and keep SourceRow as an alias, so lookUpFirstDate and the other callers stay unchanged.

failedRangesQuery and listSourceQuery go away; readSource becomes a lambda that calls one reader or the other. The old listSourceQuery test moves into the data tests and passes the flags directly. The new test should cover a symbol with padding, a Null name, a flag set with nothing ticked giving no rows, a one-list read, and that retries return only the rows where gelukt = 0, with a date-time start cut down to a date.